The Test board window only works when it is handed the simulated parallel port object itself. That ties it to the port layer. It should follow the same board the form and the dsactl commands use, and show that board's simulated writes, base address and latched state.

Today TestBoardWindow holds a SimulatedParallelPort reference. It installs its refresh through port_.Board().SetWriteObserver, reads the address from port_.Base(), and reads the latched words from port_.Board().Board(). Program keeps a separate simulated_ pointer that it pulls out of the port backend so it can build this window and return it from SimulatedBoard(). Meanwhile the rest of the program is moving to a single core Board that owns the transport, whether parallel port or simulated. That leaves the window as the last thing reaching past Board into the port classes.

I'll have the window take a Board& and use three things on it: the simulated-write hook (cleared again in the destructor), the simulated board base, and the simulated state passed to ReadBoard. The header forward-declares Board instead of SimulatedParallelPort. Program creates the window only when module_->Simulated() is true. I'm not keeping a narrower simulated-port accessor, because the window would then still need the port headers. A test should pin two things. A write through the Board refreshes the labels within the same transfer. Destroying the window clears the hook, so later writes never reach a dead window.